The LPR client tests drive the port monitor's calls directly, so nothing shows what happens when a job reaches an LPR port through the spooler. Now that the spooler keeps a job's bytes whole when a port fails, holds the job queued and sends it again, we need tests for that with LPR. If the server resets a transfer partway through, the job should stay queued with all its bytes. Both the spooler's own retry after its pause and a user's restart should then resend it from the first byte. Today a test cannot set up such a printer, print through it, or control its jobs.

Today the test support in this header offers registry and port helpers, plus a `ControlJob` that opens the printer named "Label" and calls `SetJobA`. That name is fixed, so a test that prints to any other printer cannot pause, restart or delete its jobs. There is also no helper that sets up a spooler printer on an LPR port, and none that feeds a job through `OpenPrinterW`/`StartDocPrinterW`/`WritePrinter`/`EndDocPrinter` rather than the monitor's port calls. The new reset-and-resend test needs all three.

I am adding `AddLprPrinter`. It registers the monitor with `AddMonitorA`, level 2, using "LPRMON Port", "Windows 4.0" and "lprmon.dll". It then asserts `hxt::test::AddPrinter` with the "HXT Label" driver on the given port. `PrintThroughSpooler` returns a small record with three fields: the job id, whether the job ended cleanly, and the last error taken right after `EndDocPrinter`. It writes the bytes in chunks of `piece` bytes. It stops at the first write that fails or comes up short. It calls `EndDocPrinter` only when `StartDocPrinterW` gave an id. `ended` is true only if every write and the end succeeded. The handle is always closed, and a failed open returns the zeroed record. The error matters because port failures now reach the caller at the job's end, not at a write. `error` is only meaningful when `ended` is false; on success it may be stale. Writing in chunks makes the job span many writes, so a failure can land mid-stream.

`FindSpooled` scans `hxt::test::PrintedJobs` for the id and returns a default job when none matches. Callers have to keep that in mind when they poll a field such as `removed`. How that plays out for a job that drops out of the list still needs a look.

For job control I could give `ControlJob` a printer argument with a default value. Instead I am adding `ControlPrinterJob(printer, id, command)` and turning `ControlJob` into a one-line forward to it with "Label". Existing call sites stay untouched. I need `<algorithm>` for `std::min`, and "win/spool.h" for the spooler calls and `DOC_INFO_1W`.

The test these helpers serve should pin down several things for both the stream and byte-count modes. A reset after the first data ends the job with a failure and WSAECONNRESET as the error. The queued job is marked failed, not removed, and shows "Printer error". It holds exactly the bytes that were written. With `JOB_CONTROL_RESTART`, or after the spooler's pending sleep has been advanced, the second connection receives the whole job from its first byte, and no resend happens before the pause is over. The job then leaves the queue.